When the session is asked to end, the window's end runs and takes its handler back. After that, the toolkit's teardown can still hang on a display that does not answer. Today a signal that arrives then is only logged, and the bound armed for the end is dropped, so the process can hang for good. It should end at once, with the status the window's end gave.

When no display can be reached, Qt prints its own messages first, including advice to reinstall that does not help. The program's line should come first, and the no-DISPLAY wording should read naturally.

Programs started to open help must not inherit blocked end signals.

Today `RemoveSessionEndHandler` does three things to the end state: it bumps `g_endGeneration`, clears `g_endArmed` and resets `g_endSaved` to `kEndUnsaved`. It then drops the signal handler, so a later signal is only logged (the platform's `Late` stage). That fits when the window goes before any end, but not when the program's end has run and the GUI thread then sits in the toolkit's teardown waiting on a dead display. The armed watch sees a newer generation and quits silently. Any further signal is ignored. Nothing ends the process.

My fix moves the generation bump, the disarm and the reset of the saved word into `InstallSessionEndHandler`. A watch armed for an earlier window (only tests make a second one) then ends without a word. A removal leaves the armed bound alone, and it still ends with what the window said of its data. Before the notifier goes, removal also hands the platform the status to end with, via `plat::SetEndedStatus(EndStatus())`, so its new `Ended` stage exits at once with that status. Keeping the reset in removal and adding a separate "keep armed" flag would split one rule across two places. Install is the natural point where a new end begins. The header comment and the two outside-end log lines need rewording. That path may now find a save of its own or a GUI end still freeing, not only an unfinished save.

The signal layer now blocks the end signals and takes them with `sigwaitinfo` on its own thread. Any program Qt starts from this thread would inherit that blocked mask. `OpenHelpFile`'s fallback through `QDesktopServices::openUrl` starts the desktop's opener, so I wrap it in `WithEndSignalsUnblocked`. The injected `g_opener` path is left as it is. Other spots that start programs probably need the same look.

For the missing display, `OnQtMessage` today forwards every Qt message first and only then calls `EndWithoutDisplay` on a fatal one, so Qt's words come before ours. I keep messages while `g_makingApplication` is set and say them after the `QApplication` stands. On a fatal message, `EndWithoutDisplay` runs before anything is said, so the held ones are simply never said. The context's category pointer will not outlive the call, so I copy it into a `QByteArray` and rebuild a bare `QMessageLogContext`; file, line and function are lost, which is acceptable. I also probe the X display with `XOpenDisplay` before Qt tries, so the common case never reaches Qt at all. The probe must not second-guess Qt's choice of platform. If `QT_QPA_PLATFORM` names something other than `xcb`, or is unset while `WAYLAND_DISPLAY` is set, I skip it and leave Qt's handling and the held-message path to cover it.

The no-DISPLAY text today puts "(DISPLAY なし)" inside "画面(ディスプレイ …)", which nests brackets awkwardly. It also converts the placeholder separately from the real name. I build a head, an ASCII name (empty when unnamed) and a tail. The Shift_JIS parts are converted to UTF-8 for the terminal, and the name passes through untouched.

Tests should pin down the following:
- The probe's removed cases (saved and unsaved): handler taken back, GUI thread hung, signal sent. The process should exit at once with the status for that saved word, and the bound should still end it if no signal comes.
- A second install in one process: the first window's bound ends silently and does not leak its saved word.
- An unreachable display: the program's line comes first, Qt says nothing, and both wordings are right.
- A help file opened by the fallback: the started program has the end signals unblocked.